Several source files in the archive and shell UI carry #include directives for headers they no longer use: project headers and Qt widget headers. They slow builds, hide the real dependencies between modules, and make refactoring harder. The includes should be trimmed to what each file actually needs, with no change in behaviour.

This translation unit still pulls in "archive/foto.h", "base/messaggi.h" and "base/ui/testo_rtf.h", plus QBuffer, QButtonGroup, QFileDialog, QRadioButton and QTextEdit. The form code probably once handled photos, rich-text notes and file picking directly. That work now appears to live elsewhere, perhaps in form_ar_note or pannello_dato_inser. So these headers only add compile-time coupling. I'll drop them and keep the ones the remaining code clearly uses: the layouts, tables, spin boxes, check boxes and event types.

The risk is transitive use. If some symbol here, say a QFileDialog call or a message helper, was only reachable through a dropped header, the build breaks. So I need to grep each removed name before trusting the cleanup. I'm applying the same trim to sibling files: numeri.h and <cmath> in the search form, and state_reset.h, form_messaggio.h and QComboBox in the shell file. There's nothing to test at runtime. A clean build on all configured platforms is the check that matters.